Running the embedded-word search over a text always writes files beside it: the letter file, the four reports and, when asked, a significance file. It hands nothing back to the caller except a possible significance note. A corpus summary that runs the search over many texts only needs the results. It wants the words found and how many letters were searched, without littering every source folder with reports it will never read. A run should be able to return its findings in memory, write nothing at all, and still report progress and honour a stop.

Today runJob calls prepareText, which always writes the letter file next to the source and holds it. Once the dictionary is loaded, runJob deletes it with removeFile. After the search loop it writes the text-order report, tells the result list to reread its folder, and commits the report set if nothing was found. Otherwise it walks a SteppedProgress over the occurrences for the counting phase, writes the remaining reports and the optional significance file, and returns an EmbedResults that carries only significanceNote. The words computed by search.embeddedWords() are consumed by the reports and never reach the caller. There is no way to skip the files. This is the whole problem: the results exist in memory, but the job only exposes them through disk.

I'll add a writeReports field to EmbedRequest, defaulting to true so existing callers are unchanged. prepareText gets a LetterFile argument, also defaulting to Write. With Skip it does no writing and leaves result.letterFile empty. In runJob I only call removeFile when writing, and substitute Status::success() otherwise. EmbedResults gains letterCount and words.

I could have let the job run as usual and have the caller delete the files afterwards. That would still cost disk space and time, and it would make the result list reread folders. It could also fail on an unwritable folder that a summary doesn't care about. Another option is an early return before the search. But the search loop and its stop points are exactly what the summary needs, so I branch just after the search instead.

Just before the non-writing branch I compute occurrences and letterCount. If nothing occurred, I return nothingFound with the results, so the caller still learns the letter count. Otherwise I run the same counting-phase progress so progress and stopping behave identically, fill words, report 100 and complete. To avoid duplicating the counting loop, I pull it into a countWords helper that returns false when a stop is requested. The writing path uses it too. That path now also fills results.words and passes results into its own nothingFound. This means results is declared before the branch rather than near the end, and occurrences moves up. nothingFound needs an overload or parameter that accepts results, which I still have to check. The non-writing path never calls resultsChanged or showResultFiles, which the header comment should say. Echoscan gets the same treatment alongside, with reading split from writing.

There are some edge cases. Skipping the letter file must not leave a stale FileHold that something later tries to release; since letterFile stays default-constructed, that should be fine, but I'll confirm FileHold's empty state. The writing path moves words into results only after totals and significance have used them. The words are in whatever order embeddedWords yields, which the header documents as any order.

Tests should pin several things. With writeReports false, no file appears in the source folder, not even the letter file or a significance file, even when significanceOrder is set. words and letterCount should match what a writing run reports. A text with no occurrences should give nothingFound with letterCount filled. A stop during counting should give stopped. The writing path should still produce its files and now also return words.